Little-endian packing and unpacking is written out by hand all over the spreadsheet writer. The record buffer shifts and masks each byte of words and double words itself, keeps its own growth logic and a separate size counter, and shared-string entries are assembled with raw pointer arithmetic. The same work is repeated in the compound-file parser, the byte stream and the UTF-16 helpers, so each copy can drift. I want the writer to use one common way of encoding and decoding these values. The bytes it produces must stay exactly the same as today, so existing files still read back identically.

Right now TRecordBuffer holds a QByteArray FData plus a separate FSize. Grow makes room by resizing FData to at least double its size, FSize + n, or 256, and hands back a raw pointer. Word and DWord write bytes through that pointer with shifts and masks, and PatchDWord writes them into FData by index the same way. Double splits the bit pattern into two DWords, low half first. Data() trims FData back to FSize before returning it, and Reserve resizes FData, so the array's own size usually runs ahead of the logical size. BuildSST builds each shared-string entry in an uninitialized buffer, poking the count, flags, run count, characters and runs in by offset. WriteSST reads the run count back by OR-ing e[3] and e[4].

The same little-endian work is being moved into a shared LeBytes reader and writer for the compound-file parser, the stream and the UTF-16 conversions. The record buffer should use it too, so there is only one definition of byte order. The simplest model is to drop FSize and Grow and let FData's own size be the logical length. Every write then appends through a TLeWriter on FData. Reserve becomes a real reserve(), which no longer changes the size. Data() returns FData as it is, with no trimming. BeginRecord records the offset from FData.size(), and EndRecord and PatchDWord overwrite in place with U16At and U32At. I could have kept Grow and only swapped out the shift code, but then two notions of size would stay, which is exactly the inconsistency I want to remove.

Record currently writes the number, then the body size as a quint16, then the body. I'll express it as BeginRecord, Bytes, EndRecord, so the size patching lives in one place. EndRecord casts the computed size to quint16, as Record did before. An oversized body therefore truncates the same way it did, and I am not changing that behaviour here. I'm also adding a Byte method so single-byte writes go through the same writer. The header needs Byte declared and Grow and FSize removed. Other callers of these members probably need a check for anything that relied on Data() truncating, or on FData being larger than the written length.

For the SST entry, a writer over a reserved QByteArray does the job. I write the count as U16, then the flag byte with 0x08 added when there are runs. The run count, runs.size() / 4, goes in as U16 only when there are runs. After that come either the raw compressed chars or Utf16(text), and finally the runs. The header stays 3 or 5 bytes, so the later split logic in WriteSST still holds. That logic still reads flags and the run count from the entry, and the run count can come from TLeReader(e).U16At(3). Since the entry is also the deduplication key in known, its bytes must stay exactly as before. Otherwise identical strings could stop matching, or stop looking different from each other.

Where I need care: Utf16 must emit the low byte and then the high byte for each code unit, matching the old loop. F64 must produce the same layout as the two DWords, low half first, which is plain little-endian. U16At and U32At must overwrite existing bytes rather than insert, and sizeAt always lies inside the data. It is also worth confirming that a writer constructed on FData without a position appends at the end, as the record buffer now assumes.

A test should write a workbook with numbers, dates, plain, wide and rich strings, plus enough strings to force SST continuation. It should then check that the output is byte-identical to the current writer. Smaller checks should pin down that a record's length field equals the body size, that PatchDWord changes only its four bytes, that Data().size() after Reserve equals what was written, and that a rich SST entry's run count round-trips.